The data layer relies on rules that nothing enforces. No statement may stay active between calls into the layer, because a live read pins a log snapshot. A scope may only be left after it was entered. When such a rule breaks, nothing reports it, and the failure surfaces later and far from its cause. In the checked build, a broken rule should stop the process at the point where it breaks.

Today OperationScope's constructor takes the connection with Connection::Of and calls EnterScope. The destructor calls LeaveScope(false) if a connection is held. Neither one checks whether some statement on the connection is still stepping. A stepped but unreset read left over from a previous call would keep a snapshot pinned and go unnoticed. The scope boundary is the natural place to check, since it marks each entry into and exit from the layer. I assert through TF_INVARIANT from the invariants header on both entry and exit. The connection gets a NoStatementActive query that walks sqlite3_next_stmt and tests sqlite3_stmt_busy, and it returns true when db_ is null. A failed open may already have closed the database before the scope ends, so the destructor check must tolerate that.

I also assert in LeaveScope that the depth is positive unless db_ is null, because a close ends every scope at once. The destructor gets an early return so the check runs only when a connection exists. A test should die when a stepped statement is still live as a scope opens, and when LeaveScope is called without a matching EnterScope. It should skip where the checks are compiled out.